The editor's model class is still called LUnitControl, a name that says nothing about what it is: the editor's single copy of everything the unit holds (channel image, preset flags, settings, read buffers). Rename it across the project, along with its header, so the name matches its role and new readers don't have to guess. No behaviour should change.

Session holds a reference to the model, takes it in its constructor and hands out a SendFunction through Sender(). Its header includes model/LUnitControl.h and names LUnitControl in all three places. The class itself, its constructor, the SuppressSending guard and the header comment all use the old name. Other code also depends on it: ResponseCurves, ModelPeqBands and the curve refresh functions, EditorContext, the CLI's online driver, and several UI sources that include the header. A type alias kept for the old name would save some edits, but it would keep the misleading name alive, so I am renaming the class outright and moving the header to model/UnitModel.h.

In Session the changes are the include, the constructor parameter, the return type of Sender() and the model_ member. The implementation file's constructor signature has to match. I also need to update the forward declarations in ResponseCurves and the curve assembly header, or they would declare a class that no longer exists. Behaviour should not change, so no new test is needed. The existing tests should still compile and pass, and a search for any remaining LUnitControl or LUnitControl.h includes still needs a look, test sources included.